The notices the link worker sends to the main window and the command-line listener are identified by plain integer constants. Any integer is accepted where a notice code is expected, so a link-state value, a job bit or a mistyped number compiles without complaint, and the numbering has unexplained gaps. The same header also carries message-box constants that have nothing to do with link notices. I want notice kinds to be their own type, so that passing anything else fails to compile, while every notice keeps behaving exactly as it does now for the window, the CLI and the tests.

Today the notice header defines LN_PARAM, LN_SETTINGS_LOADED, LN_LINK_STATE, LN_PROGRESS_RANGE, LN_PROGRESS_SHOW, LN_PROGRESS_POS, LN_PROGRESS_HIDE and LN_JOB_FINISHED as inline constexpr ints, numbered 0, 1, then 4 through 9. LinkNotice stores one of them in an int field called code, and PostLinkNotify and SendLinkNotify take an int code next to an int64 value. Because the code and the value sit side by side as two integers, nothing stops a caller from swapping them or passing LINK_STATE_FAILED where a kind belongs. The skipped 2 and 3 also suggest meaning the numbers no longer have.

The fix is a scoped enumeration for the kind, with one enumerator per existing notice: Param, SettingsLoaded, LinkState, ProgressRange, ProgressShow, ProgressPosition, ProgressHide and JobFinished. I keep the comment saying JobFinished is the main window's own notice carrying the job's bit. I considered a plain enum, or keeping the ints and adding a checked wrapper. A plain enum still converts to int silently, which is the problem I want gone, and a wrapper is more code for the same result. An enum class gives the type check at no cost, and LinkNotice stays an aggregate, so brace initialization like {kind, value, {}} keeps working at every call site.

The field becomes kind, and PostLinkNotify and SendLinkNotify take the enum. Every switch over notices then has to switch on kind: CLinkBridge::Emit, CliListener::PostNotice and CliListener::SendNotice. The worker helpers ProgressRange, ProgressShow, ProgressPos and ProgressHide use the new names too, as does CLinkBridge::JobFinished. I keep the default branches in the switches. They cost nothing, and some kinds go unhandled on purpose in the CLI. The link-state values stay plain ints, because they travel in value and are shown as UiText 104 plus the state. Only their comment changes, to refer to a LinkState notice.

While I'm in this header, the message-box kinds, results and DismissedResult have no business here. I'm taking them out of it. Wherever they are still used needs a look, so they can be declared where they belong and those users keep compiling.

On edge cases: the enumerators no longer carry the old numbers. Anything that stored, logged or compared a notice code as a number would change meaning. I expect nothing does, since notices only pass in memory between threads, but I should search for casts of the field before relying on that. The JobFinished value is still cast to uint32 in Emit, and paramReported still gets the value narrowed to int, so the payload handling stays as it is.

In the main window tests, every construction of a notice has to switch to the enum names. That covers Report, the language-change test, the progress test, the cross-thread deadlock test, the posting-order test and the caption test. Their expectations stay as they are, and that is the point. The progress bar must still reach a width of 516 after a range and position of 1329. Posted notices must still arrive in order only once events run. A LinkState notice with LINK_STATE_FAILED must still show its caption. If those pass unchanged, the rename preserved behaviour, and the compiler has already checked that no integer slips in as a kind.